Discount text for a sale is validated twice: once where the command's arguments are read, and again inside the discount-field helper, which can still refuse it. The helper should only format an amount that has already been read and checked. This keeps the rules in one place and stops callers from handling a failure that cannot happen.

Right now CampoDesconto takes the raw discount text and derives the kind digit: '0' for a percentage, '1' for a value, plus 2 when the text starts with '-'. It then runs fi::DescontoEstrito with width 4 or 9 and 2 decimals, and returns nothing when that check fails. The same amount is probably already read by the argument table's reader, so this second strict parse is redundant. It also forces an optional onto every caller. The neighbouring helpers (DescontoDepartamento, ValorVinculado, and the strict value readers) are moving the same way, so I am dropping this copy of the validation rather than keeping a thinner version of it.

From now on CampoDesconto receives the text as the reader took it. That means "" for no discount, a leading '-' for a surcharge, and otherwise bare digits. It strips the '-' itself and pads the digits with NoCampo, which has to be reachable from here. An empty discount should still give all zeros after the kind digit.

NoCampo assumes the digits fit the width, so the reader must limit them to 4 digits for a percentage and 9 for a value. The callers need a look so they stop testing for nothing.

Tests should pin the results for these inputs:
- an empty discount, for both a percentage and a value;
- a value surcharge such as "-150", which should give "3000000150";
- a percentage surcharge, which should start with '2' followed by "00000".